The Linux build of Orlune has no way to launch the game. Nothing creates the window and GL view, starts analytics or preloads the first interstitial, and nothing runs the engine's application. It also needs to run headless for tests, or on a fixed timestep in a window, with a size given on the command line.

Today AppController is only a shared delegate. It holds an interstitial pointer and forwards the resign, active, background and foreground callbacks. Nothing owns the EAGLView, so there is no launch path on Linux. I want one launch method that takes the command-line choices as a small options struct, with defaults of 640 by 960, windowed and real clock. It should return false when the size is not positive or the view cannot be made, so the caller can exit cleanly. The controller keeps the retained view and exposes it through an accessor. The alternative is to have main build the view itself. I prefer keeping it in the controller because the lifecycle handler and the per-frame run-loop source both belong with the delegate.

The run-loop source has to be static, because the director caller takes a plain function pointer. Each frame it pumps the view's events and input script, then drains the platform task queue and the audio engine's main-thread queue. When there is no window, or fixed dt is asked for, the virtual clock should advance by one interval per frame. Tests should check that a zero or negative size fails, and that a headless launch runs on the virtual clock. Launches make temp folders, so the test helper should also remove them at exit.